The rewriter spends too much time opening and closing elements that carry no edits. This is the overwhelmingly common case on real documents. Today every push and every pop of the open-element stack goes through out-of-line calls that do the full bookkeeping, even when nothing about the element was changed or detached. The plain-element path should cost about as little as a push and a pop. Output must stay byte-for-byte identical, including for edited, detached and mis-nested elements.

Right now `close_top` always runs the full close sequence. That means the `detached_` decrement, the `resync_` handling when there are edits, and the rest of the end-tag work. `close_serials` handles its single-top-element shortcut and then falls into the general search over serials in the same body. `push_open` takes the `unique_ptr<ElementEdits>` by value, so each push moves it one extra time. None of these are forced inline, so the hot open and close path is a chain of calls. The cost is paid almost entirely for elements with no edits and not detached.

My plan is to split each function into a small inline head and an out-of-line tail. `close_top` always restores the `last_slot` for the element's namespace and key. After that, if `edits` is null and `detached` is false, it just pops the stack and returns. Otherwise it hands off to a separate `close_edited_top`, which does the rest of the old work unchanged. `close_serials` keeps its fast top-element check inline and sends everything else to `close_listed`. I add a guard so an empty `serials` list does nothing. I think that matches the old behaviour, because the loop would find no target, but I should double-check what the old tail did with `lowest` and `target` both at -1. `push_open` takes the edits by rvalue reference, so its callers must pass `std::move(...)`, and they appear to already. `[[gnu::always_inline]]` is a GCC/Clang extension, so I need to confirm the build only targets those compilers.

Tests should cover several close cases. First, plain unedited elements opening and closing, including nested same-key elements so `prev_same` gets restored. Second, closing an element that has edits, checking that `resync_` is set. Third, closing a detached one, checking the count goes down. Fourth, mis-nested end tags that close several serials. The rewritten output should match the current output in every case.